Three overlays, sniper, binocular and laser designator, each keep their own copy of the same position-overlay handler. It reads the SniperOverlayPosition context, checks it, and stores the view position, orientation and direction in the overlay's fields. Keeping three copies in step is error-prone. The copies should become one shared routine that all three handlers use, with exactly the same behaviour as now.

Today each PositionOverlayHandler casts the context to SniperOverlayPosition. It returns early if the context, ptPosition or ptOrientation is null. Otherwise it copies the position, the orientation, and the direction derived through SniperOverlay_ViewDirection. The sniper copy assigns the direction before the orientation, and the other two assign it after. That order has no effect, since the direction is computed from the context's orientation and not from the stored field. I'll add a helper in the sniper overlay code, declared in its header beside SniperOverlay_ViewDirection, since the other two overlays already use that header's types. The helper takes the void context and three output pointers, one per field, rather than an overlay struct. The three overlay types are distinct, and their only shared layout is those fields.

The edge cases stay as they are. A null context, or one missing either part, leaves all three fields untouched, and the handler still returns nullptr. A test should check two things. A full context sets position, orientation and a direction equal to SniperOverlay_ViewDirection of that orientation. A context with a null ptPosition or ptOrientation leaves previously set values unchanged.